Scripts can't create a skill today. Only the window's "New Skill" sheet can, so anyone automating quire has to open the GUI. I'd like a `quire new NAME [--tool RAW]` command that creates the skill from the tool's template the same way the window does and prints the new skill's path. A script should also be able to open the window straight onto the new-skill sheet or a settings page. The version text should come from the same source the app uses, so the two always agree.

Right now `CommandLine::run` sends `scan`, `list`, `show`, `parse` and `dirs` to their command classes. Anything else gets "unknown command" plus the usage text and returns ExitUsage. Nothing creates a skill. `versionText()` pastes the QUIRE_VERSION and QUIRE_BUILD_NUMBER macros together itself. The app's main sets the application version from QUIRE_VERSION separately, so the formatting lives in two places.

I'll add a NewCommand that follows the other commands: it takes `rest` and the CommandContext. It should call SkillCreator::createSkill, which the window's sheet uses and which a new benchmark also drives, rather than writing its own folder-and-file logic. That way the CLI and the GUI can't drift apart on naming, templates or the exclusive write. The dispatcher only needs the new `new` branch and the include. In the usage text, `new NAME [--tool RAW]` goes next to the other commands. The `open` line gains `--show` with the values new-skill and settings:general|directories|about. The parsing for `--show` probably lives in the open handling elsewhere and still needs a look. For the version, both places should ask BuildInfo: `versionText()` calls `BuildInfo::versionText(shortVersion(), buildNumber())`, and main uses `BuildInfo::shortVersion()`.

Edge cases for NewCommand: a missing NAME should be a usage error, an unknown `--tool` value should be rejected, and a name whose folder already exists should be reported as a failure, not overwritten. Tests should pin that `new` prints the created path, that unknown commands still give ExitUsage, and that `--version` output stays "quire " followed by BuildInfo's version text.